The screenshot mode of the chart editor (MIRKAN_SCREENSHOT) can only picture the frame with the edit palette docked inside it. Now that the palette can be undocked into its own tool window, I want a way to capture that state too. The picture should show the floating tool window beside the frame, so the undocked layout can be checked visually or in automated runs.

Right now, when MIRKAN_SCREENSHOT is set, main schedules a single shot at 1500 ms that grabs the frame widget, saves it as PNG, calls All_End, and exits with 1 if the save failed. A widget grab only covers the frame. A floating palette lives in a separate top-level tool window, so it would never appear in that picture. I'll add a second variable, MIRKAN_SCREENSHOT_PALETTE. Only the exact value "float" switches it on, which I compare with std::string_view. In that case an earlier timer at 700 ms calls frame.FloatPalette() so the palette is undocked before the capture. At 1500 ms I then grab the whole screen through the frame's QScreen with grabWindow(0) and not the frame alone.

I chose a whole-screen grab over compositing two widget grabs because it shows the real placement of both windows. If frame.screen() returns null, I fall back to frame.grab() so the run still produces something. All_End already hides formTool_, so ending works either way. A test should pin down two things: the default path still grabs only the frame, and with "float" the palette is floating (ToolFloat) by the time the capture happens.